Several Google sign-in test fixtures repeat the same setup. Each one puts a fake OAuth client id into the endpoint bundle and replaces the system browser with a lambda that records the URLs it is asked to open. I want this done in one shared place, so the fixtures cannot drift apart and new Google tests can get the setup without copying it.

In this fixture, SetUp copies Endpoints::current() and inserts "123-abc.apps.googleusercontent.com" under GOOGLE_OAUTH_CLIENT_ID. It then installs a WebAuthSession opener that captures this and appends to opened. The landing-page fixture has the same block word for word. I'll move both steps into the test support helpers, next to googleConsent, as a function that takes the list by reference and a client id that defaults to that same string. Each fixture then makes one call.

The lambda has to capture the list by reference, not this. That means the list must outlive the opener, and a fixture member does. The header comment should say that WebAuthSession::setOpener({}) restores the real browser, because TearDown probably still needs to do that. The support file also needs the Endpoints and WebAuthSession includes, and the header needs QList. The existing tests are the check: they should still see the recorded URLs and the client id.